Note reminders do not carry buttons that speak the interface language. The reminder should offer one action to show the note and one to stop reminders. Both labels should be in Persian by default and in English once that language is chosen, so people can act on a reminder directly from the desktop.

The store already registers notification categories through the notifications backend, and the harness records them in `categories`. The note category is "TALDORIX_NOTE", and it needs two titled actions. The first is the "default" action, titled "نمایش یادداشت" / "Show note". The second is "SILENCE_NOTE", titled "عدم یادآوری" / "Stop reminders". The labels belong in the store's language table next to the other reminder strings, so they follow the same Persian/English switch. On the freedesktop side, the category should also be able to title the default action, which gives "default", "Show note", "SILENCE_NOTE", "Stop reminders" on the bus.

The part that is easy to miss is language changes. When settings switch to English, the store has to re-register the category rather than add a second one. The test should pin this down. On a fresh store there should be exactly one category carrying the Persian labels. After saving English settings there should still be one category, now with the English labels.